The syntax parser reports an error when an annotation block comes before a top-level `interface` or `typeCollection` that is glued to its name. It also misses the glue warning when the name after the keyword is itself a keyword, such as `typeCollectionpackage`. Both cases should read the way the module reads them: a warning, not an error.

At top level, file() already splits a glued `interface…` or `typeCollection…` identifier into keyword and name. The branch that parses a definition after an annotation block has no such path. It checks for the real keyword tokens, and otherwise falls into the else case, which demands KwInterface or KwTypeCollection and so gives an error. I'll add a branch there that uses glued({"interface", "typeCollection"}), advances past the keyword, and then calls interface_rest() or body(false). That matches what file() does, and I'd rather mirror it than invent another splitting rule. Separately, note_glued() only fires when the next token is an Ident. A keyword used as a name, like `package`, is skipped. Checking name_kind(next.kind) instead should fix that.

The test gets a line with annotations on both the type collection and a glued `structZ` inside it. It should now see two more GluedKeyword warnings, seven in all. It must also show no errors, a clean fuzz::check_syntax, and a rebuild() that reproduces the text exactly.